When the importer copies a table into MySQL/MariaDB, text columns that belong to a unique key or primary key take the target's default collation. Values that the source keeps apart can then compare as equal on the target, for example values that differ only in case, accents or trailing spaces. The target then refuses rows as duplicates. A unique key's text on the target should keep apart what the source keeps apart. Where the source gives a collation, the target should use that same collation in utf8mb4. Otherwise it should compare bytes without padding. The created table should state the collation on the column.

Today, when the engine builds a column definition, it writes the name, the type with its length, and the nullability. A unique text key therefore gets whatever the target database's default collation is. That default is often case-insensitive and pads trailing spaces, so a source that kept "A" and "a" apart, or "x" and "x ", loses rows to duplicate-key errors. The fix has two parts. First, read the source's own per-column collation where the source can report one, which for a MariaDB source means information_schema. Second, pick a target collation for every text column that sits in a unique index or in PRIMARY.

I want the choice itself to be a pure function, keyCollations, that turns a source collation name into an ordered list of candidates. Keeping it pure makes it testable without a server. The candidates are as follows. An empty name (SQLite, PostgreSQL), latin1, binary or utf8mb4_nopad_bin all map to the byte collations in the order nopad_bin, 0900_bin, bin. A utf8 or utf8mb3 name is rewritten to utf8mb4, matched case-insensitively, and followed by the byte list. For the bin variants, the source's own collation goes first and the other byte ones follow. The target then takes the first candidate that it lists in information_schema.COLLATIONS for utf8mb4. If it cannot list them, it takes the last candidate, which is utf8mb4_bin in the empty-source ordering and exists everywhere.

I could map latin1_general_cs and similar names across character sets, but their semantics differ once the text is in utf8mb4. Comparing bytes never merges values the source kept distinct, so it is the safe fallback.

Edge cases: a failed query for the source collations should not abort the transfer. In that case every key simply compares bytes. BuildColumnDef must place "collate X" after the type and before "not null". The test should pin down the candidate lists for each source kind, including mixed-case and utf8 aliases, and the exact column definition text with the collation in place.